Hot per-hit work in the hyperlink table pays for a call through the PLT each time one of the class's own functions calls another, because the class is exported from a shared library. Those internal calls should become direct, inlinable calls so log processing stays fast.

CHyperlinkTable is exported, so its out-of-line members have default visibility. When CountLink calls Count, or some other member calls FindOrAddLink, the compiler has to assume the symbol could be interposed. It therefore emits a call through the PLT and will not inline, even though the caller and callee live in the same file. Both functions run on the per-link hot path, so that indirection is paid on every hit. The plan is to mark FindOrAddLink and Count inline at their definitions. That keeps them out of the exported symbol set, lets the compiler fold them into their callers, and leaves the header alone. A short comment will say why, following the note I am adding to the private helpers of CVisitorSessions.

Before doing this, I need to confirm that nothing outside this file calls either function. They are probably private, but I have to check. An inline function defined only here would leave any external caller with an unresolved symbol at link time. Behaviour must not change: the isNew handling, the hash placement and the hits wrap at m_hitsWrap should all stay exactly as they are. Existing counting tests are enough to show the results are identical. A symbol check on the built library can confirm that the two functions are no longer exported.